Computer-controlled players cannot take part in the CD-throwing minigame, or in the other minigames, because a minigame has no way to supply a brain that plays the seats computers hold. Each minigame should provide one, so that a match can include computer players, whether or not they are on turn.

Today TMiniJuego5::asientos builds its own seat map. It starts from asientos::soloRaton(turno), takes the three opponents of the seat on turn, and gives each of them a two-key pair from teclasDosTeclas. That is the generic "pointer for the thrower, two keys per catcher" layout. Another two-key minigame would probably copy it, so I am moving it into a static TMiniJuego::asientosDosTeclas, and TMiniJuego5 just forwards to that. The map it returns stays identical.

The main need is computer players. I am adding a pure virtual cerebro() on TMiniJuego that returns a std::unique_ptr<asientos::TCerebro>. Because it is pure, every subclass (TMiniJuego1 through TMiniJuego5) must override it, or the build breaks. Each one calls crearCerebro(*this) from its own per-minigame cerebro header, which here is cerebro_lanzamiento_cds.h. The brain reads the minigame object, so the object must outlive the brain, and I will document that. Tests should pin down that the seat map for each turno is unchanged, and that a brain can be created for every catalogue entry.